The SDL and headless display code call the window manager's description of a new window `spec`. The name tells a reader nothing about what the parameter holds. I want the parameter to read as what the window manager asks for. Every signature and body that takes it should use the same name: the abstract display interface, the headless and SDL displays, and the SDL window factory. The file header comment should match. Behaviour must not change at all.

Today `Display::create_window` takes a `const NativeWindowSpec& spec`. The headless override copies its title, client rect, borderless and topmost fields into a `Native` record. The SDL override passes it on to `SdlWindow::create`, which turns the title into UTF-8, builds flags through `window_flags`, and calls `SDL_CreateWindow` with the client rect's position and clamped size. The word "spec" says only that it is a specification, not whose. These are the window manager's wishes, which the host may or may not be able to honour. So I am renaming the parameter to `wanted` everywhere it appears: the interface, both overrides, the SDL window header and source, and the helper `window_flags`. I also reword the top comment from "creation from the window manager's spec" to "creation as the window manager describes them".

I am leaving the type name `NativeWindowSpec` alone. Renaming it would touch far more code than this clarity fix calls for. Parameter names in overrides don't have to match the base class, but keeping them the same stops readers from wondering whether they differ in meaning. This is purely a rename, so there are no edge cases. The null return on a failed `SDL_CreateWindow`, the `std::max(1, ...)` size clamp and the flag choices all stay as they are. Other implementations of `Display`, such as test doubles, probably still need a look to rename their parameter for consistency. No new test is needed. The existing tests for creating headless and SDL windows should keep passing unchanged, which is the check that nothing moved.